Loading a file through the text stream is slower than it needs to be. Profiling a load shows that counting newlines takes about a tenth of the whole time: every byte of the file passes through that count once, when the window drops bytes or when a position's line number is asked for. Newline counting should cost much less, with the same counts and line numbers as today.

Today TextStream counts newlines with std::count in two places. In refill it counts the bytes it drops from the front of the window into dropped_newlines_. In newlines_before it counts the bytes of the window that come before a position. std::count adds each match into a wide counter, and compilers often fail to vectorize that well, so it walks the buffer almost byte by byte. Since every byte of a file is counted once, this shows up as about a tenth of a load. I plan one small helper in an anonymous namespace that both call sites use. It walks the range in blocks of at most 255 bytes and sums each comparison into an unsigned char, then adds that block sum to a size_t total. A byte-wide sum lets the compiler use wide byte compares and adds, and capping a block at 255 means the byte sum cannot wrap.

The edge cases are an empty range, which must return 0, and ranges that do not end on a block boundary, which the min against the remaining length covers. A test should compare the helper against std::count on lengths around 255, 256, 510 and zero, on all-newline input and on input with no newlines. It should also check that line numbers from newlines_before stay the same across refills. Separately, I want to mark the fast path in get() as likely, since it runs on every byte.